The bus monitor blames the wrong boards when the bus drops. If a request is lost in the middle of one board's batch, that board's offline edge is missed. If another caller's request, such as a configuration set, takes the bus down, whichever board the monitor polls next is marked offline and has to be re-initialised. A transport that stopped itself after receive errors also stays stopped. Finally, a board the monitor has given up initialising, and which reboots, keeps serving its status from before the reboot.

Offline events should name only the board whose own request failed, and the bus should recover by itself.

Today `cacheBatch` sends a heartbeat and asks `checkOffline` whether the batch ends. That only looks at the heartbeat's cached result and compares it with `previousHeartbeat`. Every later step (status, misc, config, the telemetry loop) is gated on `isBoardOnline`. So when the heartbeat succeeds and a telemetry read then fails on the wire, the batch quietly returns Success. No offline edge is raised and `initialized` stays true. The parser's `isOnline` also requires the main board to be online, so once the bus is down, the next board's heartbeat fails or is held back. `checkOffline` then pins that failure on whichever board happens to be next, which is how the light controller gets blamed for the power supply's lost request, or for a failed `boardConfigSet` from another thread.

The root problem is that "the board looks offline" and "a request of this batch failed on the wire" are different facts, and the monitor only sees the first. I want the parser to remember, per calling thread, the result of its last request that failed and left the target offline. The monitor can then take that record and know the failure was its own. A thread-local record fits better than a shared "last failure" field. The monitor thread and API callers share the parser, and a shared field would just move the misattribution around. Keying the record by parser also keeps two engines in one process apart.

In `cacheBatch`, a non-main board returns Timeout at once while the main board is offline. Only the main board's heartbeat can bring the bus back, and another board's heartbeat would be held back and tell nothing. Before the heartbeat I discard any stale drop-out, because a failure from before this batch is not this board's. `checkOffline` treats a successful heartbeat as online even if the board still reads offline, and resets `previousHeartbeat` so a later drop-out with the same code is an edge again. If the board is offline but the thread holds no drop-out of its own, the heartbeat was held back, so the result is Timeout without any edge. The step gates become a helper that, on finding the board offline, takes this thread's drop-out and records the edge for this board. Edge handling moves into a shared `noteDropOut` so the heartbeat path and the mid-batch path behave the same.

While here I handle two smaller problems. First, at the top of each monitoring cycle I check whether the transport is still running and restart the parser with a warning if it is not. Otherwise a receive-error shutdown leaves everything offline for good. Second, in the scratchpad check, a board past `RebuildAttempts` currently returns before `rebuildCache`, so its pre-reboot status stays in the cache. I want the rebuild to happen either way and only the warning to be skipped once the board is given up on. The rebuild keeps the attempt count, so giving up still holds.

Header comments need updating too. `previousHeartbeat` now holds each board's last drop-out, with Success once it answers again. The header also needs declarations for the new helpers. The parser needs a query for whether the transport is running and a way to take the thread's drop-out.

Tests should cover several cases. One loses every retransmission of a PSU telemetry read mid-batch, repeated over a few rounds: the PSU goes offline and back online once per round, the light batch returns Timeout without sending a heartbeat, and the light controller gets no ConfigSet and no online or offline events. Another has a `boardConfigSet` time out, then checks that no events fire and both boards stay initialised. A third power-cycles a mismatched-firmware board more often than the attempt limit and checks that its status is still read, and a fourth checks that a given-up board that reboots serves no stale status.